Locking a file is slowed down because the thread that writes the locked output also does the encryption. When the device is busy, the write-behind hint makes that thread wait, and the whole lock pipeline stalls behind it. Lock should stop paying this cost. Unlock's output path should keep its current behaviour.

Today WriterSink, which lockFile builds from the writer and the output's fd, holds a platform::WriteBehind. On every write it calls wrote() with the byte count before passing the bytes to LockedFileWriter. That hint can block while the device is busy. In lock, the same thread also encrypts, so a block there stalls the pipeline, large files included, since they are compressed on every core. The hint only speeds up the final fsync and never provides durability, so dropping it in lock costs little: the fsync at the end still makes the output durable and still reports any failure. It may just wait longer at that point.

Moving the hint to another thread would add complexity for a hint. Removing it from WriterSink is simpler. The sink then takes only the writer, and the fd argument at the call site goes away. I also want the WriteBehind header to say that the hint belongs on a thread that can wait, such as unlock's output. A test should check that lock still produces a correct locked file and that unlock still uses the hint.